The benchmark can now run each plug-in's entries with their arrays placed at several offsets past a 64-byte cache line, but the summaries and reports do not account for that. Results from every placement get pooled together. The best entry per size, the range figures and the ratio-to-first averages can mix aligned and misaligned timings, so the headline numbers shift depending on which offsets were requested. The headline figures should come only from the run's first placement. Separately, I want a per-offset comparison against that first placement, so users can see how much misalignment costs each entry.

Today `summarize` builds its per-size `best` map from every entry result of the plug-in with the matching reorder flag. The ratio-to-first sums work the same way, filtered only by plug-in, reorder, a positive ratio and log2N range. `bestEntryOverReference` also picks the highest-mflops entry at a size without regard to placement. Once a `BenchResult` carries a `lineOffset` and the run can list several `lineOffsets`, each (entry, N) can appear once per offset. The max over them quietly picks whichever placement happened to be fastest, and the geometric sums count the same entry several times. That is the cause. The headline figures stop meaning "this entry at this size".

I want one placement to be authoritative, and `bench.settings.primaryLineOffset()` already names it. The fix is to add `r.lineOffset == bench.settings.primaryLineOffset()` to each of the three filters. I could instead average over offsets, or take the worst, but either would change what existing figures mean for runs that use a single offset. Restricting to the primary one leaves single-offset runs exactly as they are. The reference implementation's results have no `entry`, so they aren't filtered by offset. The reference lookup in `bestEntryOverReference` stays unchanged, and so does the `reference` map in `summarize`.

For the new view I am adding `alignmentRatios`. For each plug-in it first collects a base map of (entry, N) to mflops from plain, non-reorder results at the primary offset, keeping only positive mflops. Then, for every further offset in `bench.settings.lineOffsets` (index 1 onward, so the first listed offset is the one compared against), it walks the same plug-in's plain entry results at that offset. Each has its ratio to the base taken only where both sides exist and are positive. Each figure records the cells, a per-entry geometric mean via summed logs, the sorted set of sizes measured, and the lowest cell with its entry and N. The lowest is seeded on the first cell, so a 0 default never wins. An offset that yields no cells produces no figure. The plug-in label goes into each figure.

Reordered timings are left out of the alignment comparison. The point is to see the memory-placement effect on the transform itself, and reorder adds a separate cost that would blur it. Sizes missing on either side just don't appear, and the geometric mean for an entry covers only its own cells. An entry with cells always has a nonzero count, so the division is fine. A run with a single offset loops zero times and returns nothing.

Other places need the same primary-offset filter: the mflops columns, the fastest-reordered lookup and the ratio block in the text report. They also need an output of the new figures as a text block and a JSON array. The CSV and JSON need a `line_offset_bytes` field whenever the offsets differ from just {0}. The header declares `AlignmentFigure` with its cells keyed by (entry, N). That needs `<map>`. I include `<set>` and `<cmath>` in this file for the sizes set and `std::log`/`std::exp`, if they aren't already there.

Tests should pin a few things down. A run with offsets {0, 16}, where the offset-16 results are faster, must still report the offset-0 best and ratio averages. `bestEntryOverReference` must ignore offset-16 results. `alignmentRatios` must give the right per-cell ratios and geometric means, ascending `measured`, and the true lowest cell with its entry and N. It must skip sizes missing from the base and skip results with zero mflops. A single-offset run must produce no alignment figures.